When the client shuts down while a periodic re-login pass is running, the shutdown waits until every stored server has been tried. A pass over many slow or unreachable servers can hold up exit for a long time. Shutdown should end the pass early, after the login already in progress, and stop only once that login returns.

Right now ReloginWorker's destructor just joins thread_. That thread runs relogin_servers, which loops over login_requests(state) and calls do_login for each request without the table lock. The join therefore waits for the whole list. What I want is cooperative cancellation. I'll give the worker a std::atomic<bool> that the destructor sets before it joins, and pass a pointer to it into relogin_servers. The loop checks it at the top of each iteration and returns before starting the next login. I make the parameter a nullable pointer defaulting to nullptr so existing callers and tests that call relogin_servers directly keep their behaviour. A login already in progress still runs to completion. Interrupting do_login inside the SDK isn't something I can do here.

Edge cases: the flag is read only before a login begins, never between a login and the store that follows it. So a login that finishes still records its result under table_mutex, and state stays consistent. Skipped servers are simply left as they are, the same way a failed login leaves them. The flag must be declared before thread_ so it exists for the thread's whole life. A test should set the flag from inside a fake login, then check that later servers are never attempted and that the result of the in-flight login is still stored.